When move readings are weighed from a formula that has a relative form, the moves it touches are found by rescanning its text at each cell. Those moves should come from the form's references, read once per form and placed where the cell stands. This lets a ballot find its moves consistently with how the form is carried.

Right now moves_read returns at once when the sheet has no lines, and otherwise always scans the text to collect the corners of the references that fall in sheet_lower. Before the scan, if the sheet is the formula's own, it adds the row and column of the formula's own cell. Ballot::weigh already has the form in hand but cannot pass it on. I will give moves_read an optional form that defaults to nullopt, so every existing caller stays the same. When a form and a place are both given, it goes through form_read and takes the parsed FormRef entries instead of rescanning the text.

For relative parts of own-sheet references, each corner is offset by old_col or old_row. Refs that point at another sheet are kept only when their lines match. Corners that are absent, negative, or at or beyond kGone are skipped. If form_read yields no valid span (begin > end), the code falls back to the scan. Weigh must now pass form. A test should check that moves_read with a form returns the same moves, in the same order, as the text scan for relative references in several cells.